When a page refuses what the user typed, the warning only says "Enter a number." or "Enter no more than 260 characters." A page can hold several boxes of the same kind, so the user cannot tell which field to fix. The warning should start with the name of the refused field, taken from its label, so the user knows at once where the mistake is.

Today CDataExchange::Fail hands the bare validation message to the prompter and then shows the page. I am making it look up a name for the control: its accessible name, or else the text of a QLabel in the same window whose buddy is that control, with the mnemonic ampersands and trailing colons stripped. If something names the field, the message becomes that name in the "%1:" string form, then a space, then the original message. If nothing names it, the message stays as it is, so controls without a buddy label behave as before. For this to work, labels must have their buddy set. The user-file label on CUserInfoPpg gets one. Other pages probably need the same treatment and still need a look.

This test file pins down the new wording. The begin-pressure case now expects "Input Beginning Bottle Pressure: Enter a number." and the user-file case expects "User File: Enter no more than 260 characters." The sheet also gains a File menu with recent jobs placed before Settings. Taking the last menu-bar action is fragile as a way to find Help, so the help-menu test now finds it by its "&Help" text. That needs the QAction include.